The alpha test in the fragment shader clamps the fragment's alpha before comparing it with the reference range. That costs an instruction on every fragment under llvmpipe, and the clamp does nothing because combined colours already stay within 0..1. The test should compare the alpha directly, with no change in results.

Under ALPHA_TEST, the shader clamps cur.a to 0..1 into a local and then checks whether it falls in the half-open range [uAlphaRange.x, uAlphaRange.y). It discards when that result equals (uAlphaRange.z != 0.0), so z flips the sense of the test. The existing comment already says the test is shaped to keep per-fragment work low on llvmpipe, and the clamp runs against that goal. Every colour a stage combines lies in 0..1, so cur.a cannot leave that range and the clamp changes nothing. I still need to check that the stage combiners really produce only values in 0..1. If some blend or add mode could go above 1, dropping the clamp would change which fragments pass.

I'll delete the local and compare cur.a directly. I'll also extend the comment to say why no clamp is needed, so nobody adds it back. The range encoding and uAlphaRange stay the same, so the host side needs no change. A test should confirm that results at the boundary alphas, 0 and 255, and at the reference value itself are unchanged for both normal and inverted ranges.